Building session summaries (Comptage::Ajouter) re-parses each statement's ISO timestamp string into a QDateTime just to track the earliest one. The report calculation does the same work. Statements already carry a pre-parsed millisecond time, so session start times should come from it. That avoids repeated date parsing on large statement sets while keeping the same earliest-start ordering of bilans.

Today each call to Comptage::Ajouter parses e.horodatage with QDateTime::fromString in ISODateWithMs. If the result is valid and earlier than the session's bilan.debut, it replaces it. Essentiel now exposes e.quand in ms since the epoch, with Essentiel::kSansDate marking a missing date. CalculRapport::Ajouter is switching to it at the same time. So I am dropping the string parse here too. EnCours gets a qint64 debut that starts at std::numeric_limits<qint64>::max(), and I take std::min with e.quand whenever it isn't kSansDate. That needs <limits> in the header. I keep an integer instead of a QDateTime because comparing qint64 values is cheap and matches the CalculRapport side.

The QDateTime is only built once per session, in Bilans(). If debut is still max, meaning no dated statement arrived, bilan.debut stays as it was, probably an invalid QDateTime. Otherwise it becomes fromMSecsSinceEpoch(s.debut, Qt::UTC). Note that the result is UTC now, where fromString kept whatever offset the string had. The stable_sort by debut then runs on these values. Tests should cover out-of-order statements (the earliest wins), undated statements that leave debut invalid, and the sorting of the sessions.